In spectrogram mode the scope behaves inconsistently until audio arrives. Before any block has been analysed, the info area shows only the plain spectrogram background, not the dark picture it turns into once analysis starts, so the display visibly changes character at the first note. The spectrogram's colours should also match the rest of the skin: each new column should be coloured by the same hue/saturation/lightness conversion the skin uses elsewhere, driven by the palette's spectrogram hue and saturation. The spectrogram should look dark from the moment it is shown, with the newest column painted correctly for each analysed block.

Today SCOPE::drawSpectrum calls analyser.analyse with the mode and the palette's Spectro_Hue and Spectrogram_Sat, so the analyser turns each bin's lightness into a colour itself. In mode 2 it fills infoArea with Spectrogram_Bg and draws analyser.spectrogram at 0.7 opacity only when the image is valid. That guard means the image probably does not exist until the first block is analysed, so an empty spectrogram is just the bare background. After the first block the black image suddenly appears over it and darkens the whole area. That jump is the visible inconsistency.

I want the analyser to own a 128 by 75 image, filled with opaque black, from construction, so that drawSpectrum can always draw it and the isValid check goes away. For the colour, I could keep passing hue and saturation and have the analyser keep its own HSL maths. But that copies logic the skin already has and can drift from it. Instead drawSpectrum hands analyse a small function that maps a lightness to a juce::Colour through the skin's hslArgb, with alpha 1 and the captured hue and saturation. The analyser then only decides lightness per row and where the column goes. It stays free of skin details, and the colours match the rest of the UI exactly. The analyse signature and its implementation change with this, and any other callers need a look.

Edge cases: the top row has to stay black, so the analyser must leave row 0 alone when it writes the newest column. The row-to-bin mapping is clamped to bins 0 through 512, so it stays in range. Normalising by the largest magnitude needs a floor so silence does not divide by zero. A lightness of zero must still come out as black through the conversion, or the "starts black" invariant breaks once blocks flow.

The test should pin down several things. At startup the image must be valid, 128×75 and every pixel 0xff000000. With spectrumMode set to 2 and no analysis yet, a screenshot probe near the bottom-left of infoArea should be clearly darker than Spectrogram_Bg, under 0.6 of its brightness. Then I play a 1 kHz note and check that scopeSnapshotTaken is set. I copy the 2048-sample snapshot and run the same order-10 frequency-only FFT on it. I normalise by the largest of the first 512 bins, floored at 1e-5, and raise that to the 0.66 power to get each row's lightness. After painting, the snapshot flag should be cleared, showing the paint did the analysis.

Then every row from 1 to 74 of column 127 must equal hslToArgb from the skin's drawing helpers, with alpha 1 and the skin's hue and saturation. At least one row should have lightness above 0.1 so the check is not trivially black, and row 0 must still be black. The test file needs the DrawingHelpers include for that conversion.